The steady-gain fast path for fader automation never applies on the song's first block, or to a slot that has never been processed. The stored applied gains there don't yet match, so the general per-sample path runs even though the gains can't change. Those blocks should take the fast path too, with the same output as before.

SteadyGains currently gives up whenever the gains it computes from st.current differ from pb.ApplyLeft/ApplyRight. At pos 0, or for a slot whose OldPolarL/OldPolarR are still 0, the first sample always counts as a zero crossing in AUTOMATE. So the general path would recompute exactly these gains and apply them to every sample anyway. I'll treat each side as "fresh" in that case and skip its equality check. I keep the checks per channel, because one side can be fresh while the other is not.

The fast path can now apply gains different from the stored ones, so the stored gains have to be written back. Otherwise the next block would compare against stale values. The natural place is SteadyEnd, since every caller already uses it, so its signature grows applyL/applyR. AUTOMATE and MixEngine::ChannelStage both need to pass the gains, and any other callers still need a look.

A test should run a first block and a never-processed slot, and compare output and stored Apply/OldPolar state against the general path.